The comment above the waiting window `FinestraAttesa` tells a history: "as it once was, the program looked dead". A reader of the code today cannot check that history. The comment should instead state, as a hypothetical, why waiting without handling events would be wrong, and so justify the window as it stands.

The comment before FinestraAttesa explains why the program keeps handling events while the scanning program runs. It describes the rejected approach, waiting without handling events, as something that happened in the past ("as it once was", "looked dead", "reached its window ... and closed it"). That framing points to earlier code that a reader cannot see in the file. It also makes the justification sound like a bug report rather than a design reason. I am rewording it conditionally: the program "would look dead" and a key or click would "reach its window ... and close it". The substance is unchanged. The wait is bounded, the dialog cannot itself be closed, and the modal window absorbs input meant for other windows.

This is a comment-only edit inside the file, so there is no behaviour to test. I keep the closing sentence about the bounded wait as it is. I also keep the line lengths consistent with the surrounding comment block.